The serial device interface mixes two error conventions. Most calls return a positive errno, but read returns -errno next to its byte count, and that invites sign mistakes. Every call should report failures the kernel's way, as negative errno. The Linux-only factory should also move out of the platform-neutral header.

Today the header says every SerialDevice call returns 0 or an errno value. read is the exception: it returns a count or -errno, because it must carry byte counts. A caller, or a fake in tests, has to remember which sign each call uses. I could keep positive errno everywhere, but that would force read to report failure out of band. So I make every call return 0 (for read, the count) or -errno, as the kernel does. The header comment then covers read too, and read's own comment only needs to note that it returns 0 when nothing is queued.

The Linux implementation (open, setQueueSizes, composeLineSettings' EINVAL) and ReplugWatch move to -errno in step. Any caller comparing against EBUSY or passing a code to strerror probably needs negating, and the test fake must return negatives; I still need to check those.

makePosixSerialDevice leaves this header, taking <memory> with it. It is probably declared in serial/linux/PosixSerialDevice.h, so code that builds the real device has to include that.

Tests should pin down two things: a faked refusal such as -EBUSY comes through the engine as an error, and composeLineSettings returns -EINVAL for a combination no Linux tty can run.